The listing of an archive's directory costs more in formatting names and numbers than in reading, and large archives list slowly. Listing should get faster with identical output. The table view must still fill from the directory in blocks, never holding it whole, and keep naming the archive when a block cannot be read.

Today FillTable keeps one archive::Directory and, on each pass, asks it to read min(count - first, kEntriesPerBlock) entries. It then advances first by the block's Count(). That Directory owns its bytes in a vector. The listing wants to copy short names as a fixed 32 bytes straight out of each entry's 256-byte field. For that, the entries should be a plain view over a shared buffer, so the directory type is being split into a reader and a block view. The reader tracks how many entries are left, reads the next block into its buffer, and throws the same "Cannot read the directory of" error. The block it hands back is valid only until the next call.

So FillTable builds the reader up front from the archive and count. Each pass takes a block from Next(), and first advances after the rows are set, because the block now lives inside the loop body. fillingRow is still reset to 0 before each read, so a failed read blames no row. With a count of 0 the loop never runs and the reader is never asked. Since Next() yields an empty block only after the last entry, the loop cannot spin. Tests should cover a count that is an exact multiple of kEntriesPerBlock, one just past it, and a file that ends mid-directory. The other callers of the old Directory probably need the same move.